The end-to-end suite has several tests that appear to overlap checks made elsewhere, such as help links in console mode, loading settings with no saved file, and zoom announcements. That makes the suite slower and harder to maintain. Drop these duplicates without losing any real coverage.

In this file, Startup.HelpCommandsOpenNothingInTheConsole launches the real binary through run_console. It feeds IDM_HELPWWW, answers yes, then IDM_HELPMAIL, answers no, and checks the ASK and OPEN prefixes of the first three lines. The window-level HelpMenu.AddressesAndAboutBox already drives the same commands and checks the OPEN mailto line, so the console test probably adds little beyond the cost of a process launch.

The settings and zoom tests that go alongside it overlap in the same way. LoadingFromTheMenuWithoutAFile repeats ground that LoadAndSaveReportFailures seems to cover, which also reads user settings with no file present. I am removing whole tests rather than trimming their assertions, because partial copies would still duplicate work.

Before deleting, I need to confirm three things. First, the remaining HelpMenu tests still cover the ASK prompts and the declined-mail path. Second, the UDIRMODE preselection and the zoom level announcements have coverage somewhere else. Third, helpers such as kReminder and run_console do not become unused. No new test is needed. The remaining suite just has to build and pass.